The comment on FolderListing::list does not say how links, spaces around ";"-separated patterns, patterns ending in ".*", or an empty pattern are handled. Callers need the full matching rules written down so they can rely on them and tests can check them.

Today the comment says the listing keeps regular files only, leaves hidden ones out, compares "*" and "?" wildcards without regard to case, splits patterns at ";", lets "*.*" match every name, and sorts by name without regard to case with ties broken by exact name. It treats "*.*" as a one-off. It says nothing about links to files, blanks around each pattern, or an empty pattern. The matching code behind list probably already follows stricter rules. The comment should state the general rule: a pattern ending in ".*" also matches names without that extension, and "*.*" matching everything follows from that. It should also say that links to regular files count, that blanks around each pattern are ignored, and that an empty pattern matches nothing. I am also tidying the comment alignment in FolderList while I am in the file.

I still need to check the implementation against each of these sentences. Tests should pin down several cases. A link to a file appears in the list. " *.txt ; *.md " behaves like "*.txt;*.md". "readme.*" picks up a bare "readme". An empty pattern returns no names. Hidden files stay out. The sort is the same on every machine, with case ties broken by exact name.